Today any followed link opens an intent-listed URL, such as tel:, in another program, even when a frame's script clicks it in a hidden frame. Script navigations that a person started in the top-level page are refused. Only the top-level page's own navigations should leave the application.

`shouldOpenURLRequest` currently returns true for every `LinkClicked`, whichever frame it comes from and whoever started it. For `Other`, it returns true only when the request URL equals `mainDocumentURL()`. So a frame's link reaches the system. An `Other` navigation that a person started in the top-level page, but to a different URL, such as a script setting location to tel: after a tap, never does. The test for main-frame origin belongs on the request, not on the navigation type. I use the request's new `isMainDocumentNavigation()`, which checks for a user gesture in the main frame or a URL equal to the main document's, and apply it to both `LinkClicked` and `Other`.

When no main document URL is known, `mainDocumentURL()` falls back to the request URL. Those requests still count as top-level, which keeps the old unknown-context cases passing. `FormSubmitted` stays refused even with a gesture. The engine also has to fill in the gesture flag from its navigation action; I still need to confirm where that happens. Tests should cover both types with and without a gesture against a known, different main document, and the gesture-but-form-submission case.